If the user closes the main window from the window manager or task bar while a message box, input box, modal window or save dialog is open over it, that close is not handled as a proper quit. It should close the open box with its cancel answer, then close the main window and save settings, as a quit from a signal or session end already does.

QtPlatform and the test platform already have a requestQuit that handles quitting from a signal or session end. Open modal calls answer with cancel, later ones answer at once, and then the main window closes and saves. But requestQuit is not on the Platform interface, and MainWindow only holds a Platform&. So closeEvent cannot start that quit, and it cannot tell whether a modal is open. I am making requestQuit a pure virtual next to quitting(), and adding a modalOpen() query. QtPlatform answers modalOpen from openModals_ or QGuiApplication::modalWindow(), so a dialog it did not open itself still counts. The test platform keeps a modalDepth_ counter, and NullPlatform gives a no-op and false.

In closeEvent, when a modal is open and we are not already quitting, I call requestQuit and ignore the event. The !quitting() guard matters because requestQuit's own later close of the main window must go through normally and save. A test should check both cases. With a modal open, a close request starts the quit and is ignored. Once the quit is running, the close goes through and saves.